When a port cannot be opened because another program holds it, the message box only says "COM1 does not exist". That gives no hint why the open failed. The box should also name the cause and the program holding the port, with its PID, so the user knows what to close.

Today the Faults test compares the whole box text against "COM1 does not exist" for the held-by-another-program case and "COM1 Completion" otherwise. Once the box gains a line naming the holder, an exact match on the text would break. So I compare the fixed part through FixedText() on ShownBox. That is the same accessor the DeviceLink tests now use in their BoxTexts helper and their Start check. In the held case I also check that the full text contains "is in use by sleep (PID". The fault rig probably holds the port with a sleep process. On failure I stream the text so a mismatch is readable.

I check for a substring and not an exact string because the PID varies from run to run. I leave the non-held branch to the FixedText comparison alone. The exact split between fixed text and appended cause depends on how FixedText is defined, and I still need to look at that. The open error keeping its errno and path, which another test pins, is probably what feeds the holder lookup.